The waveform peak computation has two block-range routines, one for float samples and one for 16-bit samples, and both write out the whole min/max reduction: the seeding from the first sample, the tail loop, the folding of the SIMD lanes. Only the vector instructions actually differ. That duplication makes it easy for the two to drift apart, for example in how NaN or the tail is handled. I want one shared reduction with only the type-specific SIMD step kept separate. The results for every input must stay exactly what they are now.

Today blockRange exists twice. The float version seeds l and h from p[0]. When n >= 9 it runs two pairs of SSE min/max accumulators over p[1..) eight floats at a time, stores them to an aligned 16-float array, and folds lows from lanes[0..8) and highs from lanes[8..16) with std::min and std::max. It then finishes the remaining samples with the same scalar calls. The int16 version follows the same sequence with a single __m128i pair of _mm_min_epi16/_mm_max_epi16 over eight shorts, and converts the result to float by multiplying by 1/32768. Everything except the vector body is the same code written twice.

The fix is to split off only what depends on the type. I'll write an overloaded laneRanges(p, n, lanes) that starts the accumulators at p[0], consumes p[1..) in steps of eight while i + 8 <= n, stores lows to lanes[0..8) and highs to lanes[8..16), and returns the index where it stopped. Both types end up with sixteen lane values: the float version stores four registers of four, and the int16 version stores two registers of eight. Around that goes a template rangeOf(p, n, l, h) holding the shared logic: seed from p[0], call laneRanges when n >= 9, fold the lanes, then run the scalar tail from the returned index. The lane array is alignas(16) T lanes[16], which satisfies _mm_store_ps and _mm_store_si128 for both types.

An alternative is to template the whole routine and hide each intrinsic behind a traits struct with load, min, max and store. That spreads the abstraction across more places than the duplication it removes, and the float path uses two accumulator pairs while the int16 path uses one, so the loop shapes differ anyway. Overload resolution on the pointer type picks the right laneRanges inside the template without any extra machinery.

Float NaN behaviour must not change. minps and maxps return the second operand when the comparison is false. The loop keeps the sample as the first argument and the accumulator as the second, so a NaN sample is skipped unless it came first, matching std::min and std::max. Keeping the operand order as it is keeps that property. The scalar fold keeps std::min(l, lanes[k]) in the same order for the same reason. Seeding lanes with p[0] is harmless because p[0] is already the starting value of l and h. The n >= 9 guard stays, so inputs shorter than nine samples go straight to the scalar loop from i = 1. n > 0 is still the caller's responsibility.

After that the float blockRange becomes a one-liner that passes *lo and *hi as the references. The int16 blockRange reduces into local int16_t variables initialised to zero to satisfy the compiler (rangeOf overwrites them) and then scales exactly as before. No callers change, because both blockRange signatures stay the same.

Testing needs to check that both types still match a plain scalar min/max for lengths around the boundaries: 1, 8, 9, 16, 17, and some longer odd lengths. It should cover extremes placed in the tail and in each lane position, a NaN both as the first sample and later on, and the int16 extremes -32768 and 32767 scaling to -1 and just under 1. Existing waveform peak tests should probably already exercise much of this, but I should check whether they reach both sample types.